The simulated USB bus no longer behaves like the real tablet now that the loader library keeps one connection open per device instead of opening a fresh one for every command. A kept simulated connection holds on to the USB settings and loader state it saw when it was opened. So a test that switches the tablet out of loader mode, or changes its settings in the state folder, is never seen by the host, and a simulated reset is not reported as a lost device. The simulator should notice these changes the way the host polls for real hardware, without slowing block writes, and tearing down the bus must not leave kept connections behind.

Today `SimUsbBus::Open` reads the settings and mode from the state folder and hands a `SimConnection` a const copy of the settings. That worked while the library opened a connection for every command, because every command re-read the folder. Now a lease keeps the connection in the bus's slot, so `Open` runs once. After that, `BulkOut` and `BulkIn` just forward to `SimLoader` with stale settings. A mode change written to the folder goes unnoticed, and so does a power-off or reset inside `SimLoader`. The host's retry logic only reopens a connection that reports `NoDevice` or `Error`, so the simulation has to report that itself.

I don't want to read the folder on every transfer. A kept connection exists so that block writes are cheap, and the loader side now keeps its storage file open for the same reason. Instead I choose one natural checkpoint, test unit ready, which is how the host polls for the loader. A CBW is 31 bytes and its command block starts at byte 15. So a 31-byte out-transfer whose byte 15 is 0x00 is probably that command. The `kOpTestUnitReady` value still needs a check to confirm it is 0x00. On it, I re-read the settings and, if the folder no longer says loader mode, power the loader off. Data blocks during a write are sector-sized, so they shouldn't be mistaken for a 31-byte CBW. The unused `kCswSize` gives way to `kCbwSize`, and `settings_` stops being const.

To notice resets, each connection remembers the loader's `Generation()` at creation. Both directions return `NoDevice` once the generation differs, probably because `PowerOff` or the loader's leave path advances it. Checking after the power-off in the same `BulkOut` means that the test unit ready that discovers the mode change already fails as a vanished device. The lease then drops the connection and reopens, and `Open` returns null because the mode isn't loader. That turns into "not ready". The bus also needs a destructor that calls `DropKeptConnections()`. The kept connections live in the base class's slots but reference the derived class's `loader_`, which would otherwise be destroyed first. The libusb bus needs the same call before `libusb_exit`.

Tests should cover several cases. A kept connection must report not ready after the mode file is switched to normal. Settings edited in the folder must take effect at the next test unit ready. After the loader leaves or resets, a command must reopen rather than talk to the old connection. Several writes on one lease must succeed. Destroying a bus that still holds a kept connection must not crash.